The C++ the SAN writer generates for rate, weight and deterministic delay methods is laid out inconsistently when the value comes from a model-file expression rather than a constant. A multi-line weight after a multi-line rate leaves two empty lines in a row. A multi-line rate gets no blank line before it. A multi-line delay method runs straight into the next method. These three cases should look the same: one-line methods stay as they are, and multi-line ones are set off by exactly one blank line on each side. The goal is readable generated code and less repetition in the writer.

Right now WriteRateAndWeight and WriteSampling each handle a parameter expression the same way. If IsConstant says the tree is constant, they emit a single-line method with Expr. Otherwise they emit a three-line body, with the return going through Parameter and ModelLine so the line maps back to the model file. The three copies drift in spacing. The rate body starts without a blank line and ends with "}\n\n". The weight body always writes a leading "\n" and ends with "}\n\n". So after a non-constant rate, the weight's leading newline produces a double blank line. The deterministic delay body ends with only "}\n", so SampleDistribution follows with no separation.

I want one helper that takes the action, the signature text, the expression and the "what" word for Parameter. The constant case stays a one-liner. The non-constant case is surrounded by blank lines. A plain leading "\n", as the weight code does now, is exactly what causes the doubling, so I need a "blank line unless there already is one" operation. That belongs on Text, which owns the buffer: a BlankLine that does nothing if the text is empty or already ends in two newlines, and otherwise appends one. Every multi-line body then ends with "}\n\n", and a following multi-line method asks for a blank line and gets none extra. The callers collapse to an if/else that picks the helper or the fixed "return 0.0" / "return 1.0" one-liners.

For edge cases, BlankLine must not add anything at the very start of a text. It also has to add to text ending in a single newline, since that newline alone is not yet a blank line. The non-constant deterministic path now leaves a blank line between DeterministicParamValue and SampleDistribution. Because the generated file gains or loses lines, the #line directives back to the generated file have to stay right. Since ModelLine writes them itself, they probably follow the text's own line count, but I should check that before relying on it.

Tests should pin down the generated text in a few cases: a non-constant rate followed by a non-constant weight, with exactly one blank line between them; a non-constant deterministic delay, with a blank line before SampleDistribution; and all-constant parameters, which should still come out as the unchanged one-liners. A small unit test of BlankLine on an empty text, on text ending in one newline and on text ending in two would also help.